When a user adds a new item in the sampler and saves it without picking a section, the item is stored with no valid section. Every item has to belong to a section, because the score report shows a row for each section. Saving should be refused until a section is chosen, and the user should be shown where to choose it.

BitBtn1Click takes the table dtUserSet. It writes the type from ComboBox1 when UserSetStatus::typeOf gives a value, and it always writes Q_SECT from UserSetStatus::sectionOf(SelectedSection()). Nothing checks that a section is selected. When SelectedSection() is negative, whatever sectionOf returns for that is stored, and the new record matches none of the report's section rows. I'm limiting the guard to Table::State::Insert together with a negative selection. Edits of existing records already carry a section, and I don't want to change how they save here.

When the guard trips, the handler returns before any field is written. That leaves the table still in insert, so the user can go on adding. It switches PageControl1 to TabSheet2, focuses ListBox1 where the section is probably picked, and shows a warning through Dialogs::message with only Ok. I do this instead of quietly defaulting to some section, because that would put items in the wrong place. A test should check that inserting with no selection writes nothing and keeps the insert state, and that once a section is chosen the save goes through.